The rigid-body world's arena has a fixed size, `settings->arena_size`, which is 8 MiB when 0. The contact and joint pair caches allocate from it and grow with the scene, so a large stack of boxes fills the arena and the program stops. The world should keep running and give the caches more memory as they grow, and lookups in the grown caches must still find their pairs.

Today `EcsRigidBodyWorld` holds one `Arena* arena` and an `arena_allocator` over it. Both pair caches allocate through that allocator. Nothing limits how many pairs a scene produces, so when a cache outgrows the reserve the allocation fails and the program stops. Making the single reserve much bigger only moves the limit, and it costs memory in small scenes. So I'll make the allocator open a new chunk when the newest one cannot hold a request. The new chunk's size is twice the previous reserve, or the size of the request if that is larger. Each chunk begins with a link to the chunk before it. `arena` then points at the newest chunk, and the allocator's capacity and used counts cover every chunk. Realloc has to find which chunk holds the pointer so it copies only bytes that exist. Reset has to free every chunk except the first, which belongs to the world, and destroy has to free every chunk. I'll update the field comments and the create comment to match.

The test should build pyramids, once with the default 8 MiB and once big enough to overflow a small 256 KiB reserve. It should check that all four steps ran and that every body exists. It should check that the cache holds at least a minimum number of pairs and, for the 256 KiB reserve, that its capacity and the allocator's capacity went past the first chunk. Finally it should check that pairs at the start, middle and end of the cache can still be found.